Building the map from reported test names to clause ids takes most of the time and memory in a large run. Such a run maps a name for hundreds of thousands of clauses, and each entry today is a separate hash node holding two freshly built strings. Most of those names are only a clause's own test name, "test_" followed by the id with "::" as "__". I want the table built much more cheaply. Lookups and name resolution must give exactly the same answers as now, including odd ids, non-ASCII names, NFKC matching and the rule that a later entry wins.

Right now ExpectedNameMap sits on a NameTable that wraps an unordered_map<string, string> with a transparent hash. expected_names builds expected_test_name(id) for every generated test and every clause reached in the spec walk, then stores the name and the id as two owned strings in their own node. On a big run that means hundreds of thousands of allocations for the names, the ids and the nodes. A name built this way carries no information the id lacks: it is "test_" plus the id with each "::", taken left to right, turned into "__".

My plan is to turn NameTable into a single open-addressed table. Each Entry holds a hash and offsets into one shared text_ buffer. slots_ is a power of two and stays at most half full. An entry for a clause's own test name saves only the id, and name_at is set to a sentinel. When I compare, is_test_name_of checks the candidate against the id directly, without building anything. reserve lets expected_names count its entries and text first, so the arrays are created at their final size. The other option, interning strings and keeping the std::unordered_map, would still cost a node for every name, and that node cost is the thing I want gone.

find now returns std::optional<string_view> rather than const std::string*. The views point into text_, so they stay valid only until the table changes. Probably every caller of find, along with longest_prefix_key, lookup_forms and lookup_name, has to move to optionals, and I need to check the other users of the pointer API. The name still has to be hashed, so I assemble the test name in scratch_ only for hashing, and I don't keep it.

Some edge cases need care. Ids with runs of ':' such as ":::" or "::::", a lone ':' at either end, "_" next to "::", the empty id, and names longer than the 256 tracked lengths all have to give the same name expected_test_name gives. For non-ASCII ids, has_normalised and find_normalised must still pick up the NFKC form, for example a ligature that normalises to "fi", which means the read-from-id entries need their normalised counterpart recorded as well. Replacement has to work in both directions. A name stored through insert_or_assign and a test name read from an id have to override each other no matter which arrives first, and the size must not grow when that happens.

The test should insert the same awkward ids into one map the old way, with insert_or_assign(expected_test_name(id), id), and into another through insert_test_name_of. The second map gets a deliberately small text reservation so that growth is exercised. The test then checks that sizes match, and that find and resolve_clause_id agree for the real names and for near misses such as a missing leading character, a trailing "_", or a plain "test_"+id. It should include a ligature name that only NFKC resolves, and mixed insertion orders to confirm the later entry wins. The existing assertions move from nullptr to std::nullopt.